Saving the input dialog's text always writes RTF, even when the user picks a name ending in ".txt", so the file holds RTF markup instead of readable text. The dialog should write plain text or RTF to match the chosen name. Either file should load back as the same text.

Right now `TinputEdit::SaveText` turns the document into RTF with `DocumentToRtf` and writes it under whatever name `ChooseSaveFile` returns. The name is looked at only to see whether it is empty. I want the write itself to live in the rtf_text unit, in `WriteTextFile`, next to `DocumentToRtf` and `RtfToText`. A caller then only decides which format it wants. The console save in `Tcode` now offers "*.txt;;*.rtf" and can probably reuse this write. I also add `IsPlainTextName`, a case-insensitive ".txt" check, so callers can decide from the name. The dialog chooses RTF only for names ending in ".rtf", matched in any case, and plain text for every other name.

Plain text needs to match what `LoadText` reads back. I take `toPlainText`, replace each line break with CRLF, and encode it through `ToCore`, the same core encoding that `FromCore` decodes. Success means the file opens with truncate, every byte is written and the flush works; any failure goes to `ReportFileFailure`. The test should cover ".txt", ".RTF" and another extension. For plain text it should compare the exact bytes, including the CRLF and the encoded Polish letters. It should load each file back, get the original text, and show no dialog.